The settings tests run only on POSIX builds, but the profile functions now also have a Windows side, where the system's own functions read and write the file in the ANSI code page. I want this test file to build and run under the Windows test setup too. The whole-or-nothing write checks that depend on POSIX permission bits should stay POSIX-only. Windows should also prove its own refusal: writing a name or value that the code page cannot represent must fail and leave the file and folder exactly as they were. No look-alike text should be written.

WritesAreWholeOrNothing walks a table of WriteRow entries. For each row it makes a folder and file with the given modes and writes one value, optionally as an unprivileged user. It then checks the result, the file's permission bits, and that the folder holds only "s.ini". Every row runs everywhere. That assumes POSIX: modes like 0640, 0200 and 0555 and an unreadable or read-only folder mean nothing on Windows, where permission bits come down to little more than a read-only flag. The check also uses lstat, which a Windows build probably does not offer. So as it stands the file cannot join the Windows tests, and Windows behaviour goes untested.

I'm giving each row a platform tag that defaults to both, and skipping rows that do not run here. That seems better than wrapping the whole test or separate tables in preprocessor blocks. The rows that are the same on both platforms stay shared: the new section, and the line breaks and brackets in names and values. I still need to check that ts::On and ts::RunsHere exist in the test support and add them if not. The rows built on permission bits become POSIX-only: the unreadable file, the read-only file (both as another user and as the caller), and the read-only folder. I'm marking the "plain" row POSIX-only too, because its 0640 mode probably cannot be reproduced and read back on Windows. The "new section" row uses 0666, which should read back there. Because the struct field now sits after `unprivileged`, rows that set the platform must also spell out `unprivileged` explicitly. I'm replacing lstat with stat, since the path is a plain file and no symlink is involved.

On Windows the profile file is in the ANSI code page, 932 under the tests. The header now says a text that does not convert exactly is never passed to the system, and a write refuses with nothing written. Two rows pin that down. One is a value holding a UTF-8 é, which 932 lacks. The other is a key that is a single Hebrew letter. Both must return 0. The existing checks then cover the rest: the mode is unchanged, and the folder still holds only s.ini, so no temporary file is left behind.

The failure I want to rule out is a best-fit conversion quietly writing a substitute character. Checking only the result would not catch a write that happened anyway, so the row design relies on the shared mode and tree checks after the call. The file's header comment should also say the test is built for Windows and runs against the system's functions there.